The command-line flashing tests are hard to read. Almost every test spells out the same long argument list for an update: each port, a baud of 9600, the image, the record file, and usually a pace of zero. Each one then starts the tool and waits for it in two separate steps. Because of this, what a test actually varies is buried, and so is whether it runs with the real pacing or without it. I want the tests shortened so each one shows only what is particular to it. Every test must keep its current behaviour and expectations.

Right now each update test in TestFlashCli builds its own QStringList by hand: "--port" and a path for each simulator, "--baud" "9600", "--image" with the file from image(), "--record" m_record, and in most cases "--pace" "0". Then it calls run.start() and QVERIFY(run.wait()). The variation that matters is small. fourDevicesOneRefuses adds "--json", verify adds "--verify" and its own baud, and skipIfVersion adds "--skip-if-version" "V1.0.0". Three tests, skipIfVersion, imageForAnotherProduct and interruptMidTransfer, leave out "--pace" "0", so they run with the tool's normal pacing waits. That difference is easy to miss among all the boilerplate.

I'll add a private const helper, updateArgs, to the test class. It needs m_record, so it fits better as a member of the test than in FlashRun. It takes the list of ports, the image path, extra arguments to append, a paced flag that defaults to false, and a baud that defaults to "9600". When paced is false it adds "--pace" "0". Putting paced in the signature makes the three paced tests visible at the call site through their explicit true. I am keeping those three paced and not making every test unpaced, because that would change what they exercise. The interrupt test probably depends on a real-speed transfer to get its Ctrl+C in mid-stream.

One subtle point is that the argument order changes. "--pace" now comes after "--record", and "--verify" comes last, where before it sat between "--image" and "--record". The tool's option parsing is probably order-insensitive, but I should confirm that nothing there depends on position. In verify, "--expect-version" is still appended after the helper's list when comesBackWaiting is false, so that branch works as before.

For the start-then-wait pair I'll give FlashRun a small finish() that calls start() and returns wait() with its default timeout. This belongs in the runner, not the test, and it keeps the existing meaning: it returns false when the process did not end in time and was killed. interruptMidTransfer should not use finish(). It connects to the simulator's bytesReceived before running and then interrupts, so it probably keeps its own separate start and wait further down. I'll leave that part alone.

Not every test fits the helper. identifyJson has no image and no record, and badInput deliberately uses its own record path, no baud, and a deliberately broken set of extras. Both keep their explicit lists and only switch to finish(). Forcing them through updateArgs would hide exactly the inputs those tests are about.

Alongside this, some duplicated numbers elsewhere now come from protocol and timing constants instead of literals, such as the bits per byte and the benchmark's poll and end times. That keeps the line-time arithmetic from drifting away from the protocol. For checking, the whole suite should pass with exit codes and expectations untouched: 0 and the byte-exact padded image for one device, 6 with --json when one of four refuses, 11 for skip-if-version, and 5 for the wrong product. The paced tests should still see the same traffic. For example, imageForAnotherProduct should still receive only the function-41 frame and the short info query. If a test starts failing or timing out after the refactor, that points to a lost or misplaced argument.